The frame pool frees a large idle buffer the moment a third one comes back. With a 4K source, pictures are returned in twos and threes. So a buffer freed on one return is needed again almost at once, and the pool allocates and faults in a fresh buffer of about 32 MB many times a second. I want the pool to keep such a buffer while it is still being reused. It should give the memory back only when more large buffers sit idle than the pool normally keeps, and the extra one has stayed unused for a while. Steady 4K playback should then stop churning allocations.

Today `recycle` resets the token's fields and pushes it onto the idle stack, which is a plain vector of `FrameToken*`. Before that, if the returning buffer's capacity is at least `kLargeBufferBytes`, it counts the large buffers already idle. When that count reaches `kMaxIdleLargeBuffers` (2), it replaces the returning token's data with an empty `QByteArray`. The token stays but its memory goes. The decision is made in the instant of return, with no notion of how long anything has been idle. That is why a burst of three or four returns loses a buffer, and the next burst of acquires has to allocate it again.

My fix is to let the surplus linger and reclaim it only when it proves unused. Each idle entry will carry the monotonic time it came back, so the vector holds a small struct of token plus `sinceNs`, and the destructor deletes through that. A helper called with the mutex held finds the large idle buffers. If there are more than `kMaxIdleLargeBuffers` and the one idle longest has been so for a hold time of one second, it hands that buffer out with `std::exchange`. The token itself remains in the idle list, so `idleCount` does not change. I call it from both `recycle` and `take`, so ordinary pool traffic reclaims memory without a background timer. The returned `QByteArray` is released after the lock is dropped, so the free of a 32 MB block does not stall other threads waiting on the mutex. In `recycle` I take the timestamp before locking.

Some edge cases. `longest` is only dereferenced when more than two large buffers exist, so it cannot be null there. Only one buffer is given back per call, so reclaiming is gradual. A stripped token no longer counts as large afterwards. In `take`, the reclaim happens before popping the top of the stack. The top is the most recently returned token, so it is not normally the one idle longest. The header needs the new struct, the constant, and includes for `QByteArray` and `<cstdint>`.

The old test asserted that the third returned buffer is emptied at once, so it has to be replaced. The new test should run many rounds of acquiring four tokens, filling them to the large size and returning them. From the second round on, every acquired token must already have a large buffer. After a sleep longer than the hold time, one acquire and release should each reclaim one buffer. Acquiring all four then should find exactly two still holding large buffers.